The installer should now keep only the installation it registers and the one that installation replaces. Tests need a simple way to check that the product folder holds exactly those folders, including after an installation that was cut short, and nothing else.

The test helper can already tell which folders the registry names for a product, through `of`. It can also read a folder's files, through `content`. It cannot say what actually sits in the product folder, or turn registered paths into bare folder names. So a test cannot state "these folders, and only these" in one comparison. I am adding two small helpers.

The first, `entries`, lists everything in the product folder. It includes hidden and system entries, because a leftover might carry those attributes. It drops `UserData`, since that folder always stays and is not an installation. The second, `names`, takes registry values and returns their last path component. It converts native separators first and skips empty values, because a registry value may be absent.

Both helpers return sorted lists. Folder names end in the time of day, so their order on disk cannot be predicted, and both sides must be sorted the same way to compare. The two registry keys may name the same folder, and `names` keeps such duplicates, so callers probably need to dedupe. The tests should check that after every interrupted step, one more installation leaves `entries` equal to the names of the new folder and its predecessor.